The modern play panel does extra work when it is built: it loads a bold font for the place heading and builds the legend as many separate labels with mark images drawn up front. It should start up lighter, while assistive tools still read the legend's four mark names.

Today the panel builds the legend as a grid layout of labels. `drawLegendMarks` renders the four marks at the panel's font size and keeps them in `m_legendMarks`, and the names sit in labels that the test reads one by one as `legendText0` to `legendText3`. The place label also gets a bold font, which is one more face to load at start-up. I'm replacing the grid with one small widget that paints each mark and its name, two to a line, in `paintEvent`, so nothing is drawn until it is first shown. Its size hint comes from the font metrics of the widest name. For the place I'm using the same face scaled by 1.2 through `showPlaceLarger`, instead of bold.

With no text labels left, the names have to reach assistive tools another way. The widget gets the accessible name "Legend" and an accessible description of the names joined in `LegendOrder`. The test should find the `legend` child and check that the description is exactly "Solved, Open, Missed, No puzzle", which also fixes the order.